When the program is closed while a conversion is still running, the external tool keeps running and its temporary work files stay on disk. Leftovers from instances that crashed or were killed are never cleaned up either. Closing should stop the tools and remove the work folder, and each new start should clear what dead instances left behind. This should hold for both the GUI and the command-line front end.

Today, if MonThread::Active() is still true after QApplication::exec() returns, main flushes output and calls _exit(status). No destructors run, so the running tool is left behind along with whatever it was writing. That early exit is there on purpose, because the worker must not touch windows that are being torn down. So cleanup cannot wait for normal destruction on that path. It has to be an explicit call, EndInstance(), placed just before the flush and _exit(). On the normal path, an InstanceScope object at the top of main handles it through RAII.

The scope has to be created before QApplication. Startup creates the work folder and sweeps away folders left by dead instances, and I want that done before the toolkit starts any thread. The CLI main needs the same InstanceScope so both front ends behave alike. Tests should pin down three things. Quitting mid-conversion ends the child tool and removes its folder. A stale folder from a killed instance is removed at the next start. A folder that belongs to a live instance is left alone.